The progress bar in the count window does not show how far a clean has got. It jumps by a growing step, drops back to 10 once it passes 95, and stops moving entirely once enough items have been removed. When the window opens, a timed sweep fills it regardless of any work done. On a large clean, the bar is therefore misleading.

It should start empty, move forward as files are dealt with, measured against the number of files the run will actually walk, and finish full. Counting those files must not remove anything.

Today `ProgressTick` turns the bar into a side effect of `CleanCount`. Each tick first sends the value back to 10 if it is above 95. It then adds the current `CleanCount` to the value, but only if the sum stays within the bar's min and max. Finally it increments `CleanCount`, saturating at the int32 maximum. `ProgressTicks` repeats the same move `count` times, then refreshes and pumps events on every call with no throttle. The step grows with every item, so the bar races, wraps, and once `CleanCount` exceeds the bar's range every step is refused and the bar freezes. Nothing in this relates the bar to how much work is left.

The cause is that the bar has no denominator. For it to mean something, the run needs to know up front how many files it will touch. So I want a small progress record on the context with three fields: whether a progress window is shown, how many files are expected, and how many are done. The percentage is done over expected. Before a tree is cleaned, `CountAhead` adds the number of files in it, using the delete pass's own counting so the count skips exactly what the walk skips, such as Outlook's content folder. Each file then calls `FileDealtWith`, which bumps `done`. One alternative would be to keep the tick formula and just stop the wrap, but that still tracks item count rather than the proportion done. An elapsed-time estimate would be just as fictional as the current sweep.

`CleanCount` stays the user-visible tally, so `ProgressTicks` becomes a plain saturating add. The sum is done in int64 and clamped to the int32 maximum. `ProgressTick` becomes one tick. The repaint throttle moves to `FileDealtWith`, so per-file repaint and event pumping stay bounded. This also removes the old unthrottled refresh in `ProgressTicks`.

Edge cases need care. If `expected` is zero, `Percent` must return 0, not divide. If `done` overshoots `expected` (for example, files appearing after the count), the value is capped at 100 using `min`. The result is also clamped to the bar's range. Counting happens only when `shown` is set, so runs without a window pay nothing for the pre-walk. `StartProgress` resets the record and zeroes the bar. `EndProgress` clears it and sets the bar to its maximum, so a finished run always looks full.

Callers need a look. The count form should call `StartProgress` when it opens and `EndProgress` before the result, and drop the sleep-driven sweep. The delete walk probably needs to call `FileDealtWith` per file and `CountAhead` on each guarded root. A test should build a small tree, including an Outlook content folder, and count ahead. It should then check that `expected` is 3, that nothing was removed, that the percentage seen at each file is 0, 33, 66, and that it ends at 100. The old tests of the tick formula go. The throttle test no longer needs a huge `CleanCount` to stop the value moving.